When frames are counted without a display order, a decoding that runs from one keyframe group into the next names the later group's pictures wrongly. This happens when a packet of the earlier group made no picture, because it was lost or damaged. The count then drifts, and several frames show the same picture. Each group's pictures should be numbered from its keyframe, exactly as a decoding started at that keyframe would number them.

In count mode with no display order, `stamp` returns at once, and `name` hands out `countBase_ + countOut_++` for each picture. The count only advances when a picture comes out. So when a packet before the next keyframe yields no picture, every later picture is numbered one too low. That is how frames end up showing two pictures. The fix I want is for `stamp` to note, in order, the keyframe number `index_.keyDisplayOf(p)` gives for each keyframe packet handed to the decoder. Then, when a picture with `key_frame` set comes out, `name` resets the count to the first noted keyframe the count has not yet passed. Keyframes the count has already passed made no picture of their own, so they are dropped. A clean stream's count is already at the keyframe, so the reset changes nothing there; only a count that fell behind moves forward.

I cap the queue at 64 entries, because a keyframe's picture follows within a few packets, or never comes if it is damaged. Both `startAt` and `restartCount` must clear the queue so that entries from an old decoding cannot move a new one. I am choosing this over guessing a keyframe from the gap in the count, because only the packet tells us which keyframe was actually sent. A test should run damaged MPEG-4 in Matroska and check that each frame shows exactly one picture.